The fluorescein model's types, such as FitPattern, TrialFit, PredictedFit, Scene and SteepMeridian, now belong to the fluorescein namespace. This test file still names them unqualified, so it no longer compiles. It needs to build and test the model under the new namespace again.

This file is a test that works with the model's types by their bare names: Scene, TrialFit, PredictedFit, FitPattern, PredictedFigures, Zone, TearLayer, the Least/Most radius helpers and LeastDiameter, ReferenceScenes, and others. It also registers Scene with Q_DECLARE_METATYPE. Now that these live inside fluorescein, every bare use fails to resolve. Headers elsewhere switch to full qualification, as in fluorescein::FitPattern in their declarations. Source files instead add using-declarations at the top.

I'll follow the source-file pattern here. I'll place one using-declaration per name after the includes and before the metatype declarations. That way Q_DECLARE_METATYPE(Scene) and the test bodies keep reading as they are. I'm naming each symbol rather than pulling in the whole namespace, so nothing else leaks in and any name I miss shows up as a compile error. PredictionInput and FitPhoto stay unqualified because they evidently are not in the namespace. The test only needs to build and pass unchanged. That shows the move alters no behaviour and that the metatype registration still matches the type QTest sees.